The per-URL download thread trusts each answer too much. If a server closes a connection cleanly before the whole file has arrived, the task can end as done with a truncated file. A resume asks only for a byte offset, so bytes from a changed file on the server could be appended to an old partial one. A partial file that another program holds open is reported as a generic local failure. Downloads should complete only when the known total has arrived, continue at once after a short answer, resume only against the same file, and say clearly when the file is in use.

Today `TfileThread` opens the destination with `openAtEnd`. It treats only `OpenResult::Failed` as an error and routes it to `failedLocally`, so an in-use file is not told apart. `resumeUrl` gets just `Url` and `Loaded`. `copyFrom` has no idea whether the answer starts the file or goes on from an offset. Nothing in the run remembers the total the server announced or the validator of the answer it is appending to. So a clean end of body is the only signal of completion, and a resumed range cannot be tied to the bytes already on disk.

I want the thread to carry what it knows. The task layer now reads a `KnownTotal` from the row before the probe overwrites the size cell, and the probe reports an announced total and whether the answer was `text/html`. These become public fields beside `Row` and `Loaded`. During the run I keep `m_answered`, `m_fileIsHtml`, `m_validator` (ETag or Last-Modified, sent as If-Range) and `m_exactTotal`, and I reset all of them at the start of `execute`. `noteAnswer` records these from each stream. `knownFile()` packs them for `resumeUrl`. `completesTheTotal` closes the file only with the whole total when one is known, and otherwise leaves a short-answer failure so that `transfer` loops straight on without a retry wait when bytes arrived. I pass `startsFile` into `copyFrom` because a fresh answer replaces what the run knew about the file, while a range answer must agree with it. Putting this state in the thread keeps one run self-consistent, rather than re-reading the table cells between attempts.

In the header, `failedToOpen` takes `OutputFile::OpenResult`, so the forward declaration of `OutputFile` has to become a full include. `KnownTotal` is held by value, so it needs its header too. `KnownFile` only appears as a return type in a declaration, so a forward declaration is enough. The outcome now also carries the exact total and `DestFile`. The curl stream's `resume` and `setPosition` take the known file, and the task operations hand the probe result and known total to `launch`.

Tests should pin down several cases. A body that ends short of a known total is continued at once, not closed. A resume sends the stored validator. An `InUse` open fails through the new path. An html answer is remembered. A run with no known total still completes on a clean end, and stale state from an earlier run does not leak in after the reset.